Test code repeats itself. In one audio test, two capture sinks get identical buffer-reservation and listening setup. Two dialog test files each keep a private copy of the same type-and-leave helper. This should be deduplicated so the tests read cleanly and stay in sync, with no change in behaviour.

In the audio test, heardFirst and heardSecond each reserve 48000 * 4 samples. onFirst and onSecond each get an OnBufferFilled lambda that appends channel 0 of a two-channel buffer to its own vector and returns true. The two blocks differ only in which sink and vector they touch. I can loop over pairs of sink and vector pointers and set up each one once. Each lambda must capture its vector pointer by value. Capturing the loop variable by reference would leave it dangling after the loop. The vectors themselves still outlive the sinks' use, because they live in the enclosing test scope as before. The callbacks still have to be set before out.Start(), onFirst.Start() and onSecond.Start(), so the loop goes ahead of those calls.

Separately, TypeAndLeave is copied verbatim into two test files. I'll move it into the shared test helper header as an inline function, next to Click, and add the QLineEdit include there. Then I delete both local copies. The two files probably already include that header, but that still needs a check. The existing tests are the check: they should pass unchanged, and both sinks should still hear the sine.